Opening a folder in the shell list freezes the whole window until every entry has been read. On a slow or dead mount the application hangs indefinitely: nothing repaints, nothing responds, and the user cannot navigate away. Very large folders also stall the UI while the items are built. The list should stay responsive while a folder is read. It should show that it is busy reading, with a busy cursor, and let the user move to another folder at once. A read that was abandoned must never put its results into the view later.

Today Fill does everything synchronously on the GUI thread. It clears the items, gets the folder through FolderOfIdList, builds the filter and calls FillItems(folder, list), which enumerates the folder and creates every item, all under an HourglassCursor. If the enumeration blocks, as it does on a dead mount, the event loop never turns again. The hourglass only covers that one call and does nothing for responsiveness. Huge folders are slow for a second reason: deleting the old items and adding the new ones both happen in one turn of the loop.

I want the enumeration to leave the GUI thread, so I'm adding a ShellFolderReader member. Fill cancels whatever was in flight, retires the old items and asks the reader to read the folder. The reader takes the desktop folder, the id list, enumFlags(), the attribute mask and a sort column, and calls back with a Result that holds the error, the folder and the items. A quick read may answer inside Read itself, so m_fillRead has to be set to a sentinel before the call, and the returned id is stored only if the callback hasn't already cleared it. A refresh gets its own id, m_refreshRead. IsReading() covers both reads and also any items still waiting in m_pendingItems. That makes it the single thing the view, its tests and the benchmarks can check to know the list has settled.

FillItems now takes the items that were read instead of enumerating them. It puts the first batch in right away and the rest from the event loop, via addPendingItems. A batch is kFillBatchItems. Pending items carry the fill they belong to (m_pendingFill against m_fills), so a late batch from an abandoned fill is dropped. retireItems does the mirror job: it deletes the old items a batch per turn and releases the folder they were read into on the reader's thread, because freeing a folder object can block too. An item keeps a pointer to its folder, and a refresh reads the folder into a fresh object, so items get SetFolder to move them across.

Sorting needs care. The reader can presort by name, size or date, but the Type column sorts by a description the view computes itself. readSortColumn therefore hands 0 to the reader in that case and leaves that sort to the view. A failed read still reports the error through RaiseVerbFailure, and reading is turned off first so the busy state doesn't stick. The busy cursor goes on the viewport through setReading. Painting probably has to say that the folder is being read while it is still empty, which is why paintEvent is overridden.

The test should hook the reader so one folder blocks, with a short wait. After navigating there, the list reports IsReading, a timer still fires, and the viewport cursor is BusyCursor. Navigating to a second folder then fills it and puts the arrow cursor back. Releasing the hung read afterwards must not change what is shown. The test fixtures set the wait to -1 so that existing tests stay synchronous, and the benchmark waits for the view to settle.